Moving to the next week in the week view still costs a visible moment on the first paint. The next week's entry lines are already laid out ahead while the program waits for the user, so the click lays out no text again. The list still has to draw every line it shows through the style, one by one. Switching weeks should feel instant. The lines a day list shows first for the upcoming week should already be on hand as finished pixels, so that showing the week only copies them to the screen. What appears must be pixel-for-pixel what normal painting would give.

Today the delegate keeps shaped texts and measured sizes. `shapeAhead` takes the list and the next week's lines, lays out the ones not laid out yet, and measures the one the list would measure, caching the size in `m_sizes`. Paint then reuses the shaped glyphs but still asks the style to draw each line. The remaining cost at a week change is that drawing. The natural next step is to do the drawing during the idle time too.

My plan is to extend `shapeAhead` with the colour the lines will stand on. From the measured size it takes the line height, and it then draws the lines the list will show first. That is as many rows as fit the viewport height, rounded up so a partly visible last line counts. Each row goes into its own QImage of the shown width, filled with that background and painted through the same code path paint uses. I'll factor that path out into `drawLine`. WeekView passes `OtherPanel`, the colour of an unfocused list, since moving to another week leaves no list with the focus. I also need the list's plain line options as paint would see them. That means the list becomes a `DayList` offering `plainLineOption()`, and WeekView creates `DayList` instead of QListWidget.

I'm choosing exact-match reuse over a more general pixmap cache because the copy must be identical to painting. The key therefore has to hold everything the pixels depend on: text, font, width and height, state, features, alignment, style pointer, palette cache key, colour group, background, and the target image format. In paint, `copyableInto` must confirm the painter targets an image whose format we can match. It must also confirm the line sits on the list's own plain, opaque background. Only then do we look up the key, copy the image, and count it in `m_linesDrawnAhead`. Each drawing is removed once used, and `m_drawnAhead` is cleared on every `shapeAhead`, so at most one week's drawings are held.

There are edge cases where drawing ahead is skipped entirely and painting falls back to the normal path. These are: the list is not a DayList, there is no backing store, the device is not an image, the device pixel ratio is not 1.0, the background is invalid or not fully opaque, or the height is not positive. A selected, hovered, or focused line produces a different key and simply paints normally. That is also why every field that changes pixels must be in the key.

The test should add entries in two consecutive weeks and click to the next week twice. After each click it should check that `linesShaped` did not grow beyond what was shaped ahead, and that `linesDrawnAhead` reached the number of lines shown. It should then grab the list's viewport from the window, force a real repaint, and grab again. The two images must be equal, and `linesDrawnAhead` must not change during that forced repaint.